The shell's strict encoding conversion has its own iconv code. It maps Windows-style names such as GBK, 936, UTF8 and 65001 to iconv names, and it manages the output buffer by hand. The project already has shared text encoding support. Two paths now decide what a valid conversion is, which names are accepted, and what happens on bad input, and they can drift apart. ConvertEncodingStrict should go through the shared encoding support and keep its contract: it returns an empty result when conversion fails or input is invalid. That keeps encoding behaviour in one place.

ConvertEncodingStrict in the shell currently upper-cases the encoding names and translates a few Windows aliases through a local IconvName helper. It then opens an iconv descriptor and converts into a buffer that starts at twice the input size plus 16 and doubles on E2BIG. It finishes with a null-input call so a stateful target can write its closing shift. Any error other than E2BIG, any unconsumed input, or a failed iconv_open gives an empty Bytes. Empty input also returns empty before any of that runs. All of this duplicates what the shared text/encoding header is meant to own. That is the reason to delegate to it rather than keep the alias table and the buffer loop here.

The plan is to call ConvertStrict from text/encoding.h, passing the input bytes as a std::string_view and the names as C strings. It presumably returns an optional string, because the call site checks it for emptiness and dereferences it. I turn a disengaged result into an empty Bytes and copy the characters across otherwise. I could keep IconvName as a pre-pass, but that would leave the alias knowledge split across two places. I still need to check that ConvertStrict itself handles GBK/936 and UTF8/65001 case-insensitively. I also need to check that it reports invalid sequences, truncated input and closing shift states the way the local code did. Without the early return, empty input now depends on ConvertStrict. The caller gets an empty Bytes either way, so that should not matter.

The includes for iconv.h, cctype and cerrno go away, and string_view plus the encoding header come in. Tests should pin down a valid GBK-to-UTF-8 round trip and the numeric aliases. They should also cover an invalid byte sequence and a truncated multibyte tail, both returning empty, a character with no mapping in the target, and empty input.